Operator scripts accept wait times that make no sense. "nan", "inf" or an enormous number of seconds gets past the check and is then turned into milliseconds that do not fit. Such words should be rejected with a clear range, matching the cap that --wait-limit already has.

Today, milliseconds() rejects a seconds word only if toDouble fails or the value is below 0. "nan" compares false to everything, so it slips through. "inf" and 1e300 pass too, and the static_cast<int> of seconds times 1000 then goes out of range. The run options already cap --wait-limit at a day in a file-local kLongestWaitSeconds, because the operator's millisecond timer has to count it. I move that constant into the operator header as host::kLongestWaitSeconds so both checks share one bound, and I document the range in the header's comment. In milliseconds() I write the test as !(seconds >= 0 && seconds <= limit) so that NaN fails it, and I name the range in the message.

A bad word in the file is the file's fault, like one that cannot apply, so it should end with the usage status rather than kFailed. Word::Bad probably raises InvalidCall, but that still needs a look. Tests should cover 0, exactly a day, just over a day, nan, inf and -1.